The printer surface and the picture surface each keep their own copy of the same logic: chaining consecutive line segments into one polyline and remembering its pen, and holding a font together with its metrics. Share it so the two surfaces stay in step.

Right now QtPrinterSurface keeps a QPolygonF pending_line_ plus a separate pending_pen_. In draw_line, when the new segment's start does not equal the last point, it flushes, starts a new polygon and records the pen. It also holds a QFont and a QFontMetricsF that font_changed rebuilds together against device_. QtPictureSurface repeats all of this, including a file-local qt_text helper. I'm moving both pieces into shared helpers, a LineChain and a SurfaceFont under qt/render, and replacing the four members in each header with two. SurfaceFont takes the name, size and paint device once and exposes font() and metrics(). LineChain::add takes both endpoints, the pen and a flush callback, so each surface keeps its own flush_line.

qt_text also has to move to a shared header, probably surface_font.h. The picture's flush_line used to drop chains shorter than two points. LineChain::empty must keep that rule, because add always stores at least a start and an end. I still need to check that the printer's flush_line uses take() and pen() the same way. A test should confirm that joined segments come out as one polyline, that a gap or a pen change splits the chain, and that measurements change after font_changed.